The tool writes only a single full-detail mesh. OGRE can switch to lighter versions of a mesh at a distance, but the `mesh` and `export` commands offer no way to ask for them, so large scenes pay full triangle cost for far objects. Users want to request a number of extra detail levels (0 to 8, each with about half the triangles of the one before, switching at distances set by the bounding radius) when writing a mesh. They also want `preview` to render any chosen level so the reduced meshes can be inspected.

Today the command-line setup gives `mesh` and `export` options for the OGRE and mesh versions, texture directory, quiet and optimise, but nothing for detail levels. `preview` has size, views and timings, but nothing for detail levels. I add a `--lod` option to both writing commands, bound to one `arguments.Lod` field that defaults to "0". The help text is shared through a single `lodHelp` string, the same way `meshVersionHelp` is shared, so the two commands cannot drift apart. Preview gets its own `--lod`, bound to `PreviewLod`, because its meaning differs. There it picks which level to draw, not how many to build, and its help points back to the mesh and export option.

Both fields are strings, not ints. That keeps CLI11 from doing the parsing and lets our own code report a wrong value as a `TUsageError` with our own wording, as `ParsePictureSize` already does. For preview, `ParseDetailLevel` accepts digits only, up to five characters and at most 65534, since OGRE keeps the level count in 16 bits. It runs on every build, even without `VELDARA_HAS_PREVIEW`, so a bad level fails in the same way everywhere. The writing side still needs its own check for the 0 to 8 range the help promises. I should confirm that the mesh writer actually reads `Lod` and rejects values outside that range with a usage error. I also need to check that `RunAssetPreview` accepts the extra level argument.

Tests should cover these cases. Each command's help lists `--lod` with the NUMBER type name. The default stays 0. Preview rejects an empty string, a negative or non-numeric value, six digits, and 65535, with the usage message, and accepts 65534. The writing commands reject 9 and accept 8.